The catalog receiver tests check icon files, the wget log and the install directory right after handing a frame to a HeartThread. The icon fetches that a frame queues may still be running when those checks happen. A test can then see a missing icon, an empty fetch log or a half-written directory, or it can pass by luck. The tests need to wait until every icon fetch queued so far has finished before they check anything icon-related, so that the results are deterministic. FrameReceiver's drain should give the same guarantee.

Right now `receiver.pigxmlData(...)` returns and the test goes straight on to read the icon file, `wget.log` or the `/opt/corvane` entry list. Those reads are only meaningful if the queued icon fetches have ended. Several tests depend on this. One checks that the served icon replaces the kept one. One counts fetches in the log. One checks that a missing remote icon leaves nothing, then that a later frame picks up `late.png`. A test asserting `!QFileInfo::exists(marker)` and an empty wget log can pass vacuously if the fetch simply hasn't happened yet. `FrameReceiver::drain` has the same gap: it waits only for its marker frame to be recorded.

I'll use `HeartThread::waitForIcons` rather than a sleep or a plain wait. A plain blocking wait would starve the event loop, and the HTTP server's output reaches the test through that loop. So I poll `waitForIcons(10)` inside `QTest::qWaitFor` with a 120000 ms ceiling, and the loop keeps running between polls. I'll put this in a free function next to the frame receiver, `iconFetchesEnded(HeartThread&)`, so both the direct HeartThread tests and `drain` can call it. `drain` will then require the marker and then the icons, and its comment should say that icon fetches are included.

In the tests, I add a `QVERIFY` on that helper after every `pigxmlData` call whose icon effects are then checked. That includes both calls in the late-icon test, because the second frame queues a new fetch. This file also needs to include the receiver header.